The sanitizer tests tolerate the known race, where the camera refills a raw buffer while a late export or an estimate is still reading a captured frame, only by naming two never-inlined functions in a ThreadSanitizer suppression list. Every tool and soak program has to carry that list. The race should instead be acknowledged in the code itself, so that the suppression plumbing can go and those reads stay accepted without hiding any other race.

Today DeliverCapturedFrame in this file and ConvertCapturedFrame in the estimate code are marked [[gnu::noinline]] for one reason: a suppression file can match them by name. That couples the code to every test harness. The tool test fixture appends a suppressions path to TSAN_OPTIONS, and the soak program carries its own suppression source. Name matching is brittle too. A rename or a change in inlining would quietly break it, and a frame-name suppression may match more than the one intended read.

I'll add a small RAII guard, RacyFrameRead, in a new registry header. It tells the sanitizer to ignore the reads for its lifetime and is probably a no-op without TSan. A const instance goes at the top of each of the two functions. Once the guard holds, the noinline attributes are no longer needed. The fixture's TSAN_OPTIONS line and the soak comment about suppressions go, and the suppression file and its build wiring need a look and probably go as well.

The guard has to cover only the read of the raw buffer, not the camera's refill. MayHaveBeenRefilled must still decide afterwards whether the frame is handed over. A test should show the burst-start tool runs pass under TSan with no suppressions. Separately, the stalled-log test gets small frames so it doesn't take minutes under the sanitizers.